Each field of the reader's replies is declared in the header and then defined again in the source file as a one-line wrapper that calls replyField with a hard-coded position and length. This means every field's layout lives in two places, and the comment on each declaration can drift from the numbers in the source. The goal is for each field's position and length to be stated exactly once, next to its comment, while callers keep calling each field on a reply just as they do now.

Right now readerIdField, serialNumberField, versionField, outputModeField, wiegandFormatField, rs485FormatField and cardNumberField are declared as functions taking a std::string_view. Each one is defined separately and just calls replyField(reply, position, length) with literals, such as 3,2 for the reader id or 7,8 for the card number. The declaration's comment gives the positions, but the numbers that actually take effect sit in a different file.

I'll add a small ReplyField aggregate holding a position and a length, with a const call operator that forwards to replyField. Each field then becomes an inline constexpr ReplyField in the header, so the numbers sit right beside their comments. Because the call syntax doesn't change, callers such as readerIdField(reply) should still compile unchanged. The seven wrapper definitions in the source go away. Taking a pointer to one of these names or forward-declaring it would now break, so I still need to check the callers for that. Short and empty replies don't need new handling, because replyField keeps its existing behaviour. Tests should check that each field returns the same slice as before, including the empty result when a reply is too short to reach the field.